The test support code is being pulled into one shared header for the Win32 tests, the Wine benchmark and the contact sheet, and the separate GDI census header and the settings-file removal helper are going away. The benchmark must keep building, and it must still start and finish without a saved settings file.

The benchmark's main includes the GDI census header next to wine_support.h. It calls RemoveSettingsFile() twice: once after installing FakeTray, before any meter exists, and once after Leaks() at the end. The newly reworked wine_support.h describes itself as also holding a count of live GDI objects, so the census header is probably folded into it. CheckCensuses() should then still resolve through that one include, though that needs a check when building.

RemoveSettingsFile is a one-line wrapper. Rather than keep it, I call DeleteFileA(SettingsFilePath().c_str()) directly. That is the same form the reworked meter test uses before it creates its meter. Deleting a file that is not there just fails, so the first call is harmless on a clean run. What has to hold afterwards is that no settings file from an earlier run, or from the benchmark itself, changes the window's starting place.